The virtual test loop keeps time only in whole milliseconds, but the loops are moving to a microsecond clock with the real-time loop waking at a timer's exact microsecond. Tests therefore cannot place timers, pauses or events between two milliseconds, or check that a timer is never early by even a microsecond. The virtual loop should count microseconds and let tests advance by microseconds or to exact time points. Existing millisecond calls must keep working in whole milliseconds.

Today VirtualLoop stores an atomic int64 of milliseconds, and nowMs() returns it directly. advance(ms), advanceTo(t), pause and advanceUntil all do millisecond arithmetic on now_. Loop is gaining a TimePoint now(), and nowMs() is becoming a base-class function that floors now() to milliseconds. So the virtual loop should override now() and keep its clock in microseconds. I keep now_ as a single atomic int64, because nowMs may be called from any thread, and document it as microseconds. A small setNow helper converts a TimePoint into that count. The constructor multiplies startMs by 1000. pause adds ms × 1000, widened to int64 first so it cannot overflow an int. The timer comparisons in advanceTo and runPending then work on TimePoints.

I add a microseconds overload of advance and a TimePoint overload of advanceTo. The millisecond versions stay and forward to these, so existing tests still move the clock in whole milliseconds. A new test should enable a timer at 250 µs and check that no tick fires at 100.249 ms but one does at 100.250 ms, and that nowMs rounds down to 100. It should also check that a 250 ms pause inside a handler gives one late tick and then one a full interval later, with no burst of missed ticks.